The dry run, which shows what an uninstallation would remove, needs to read the real registry without changing it. Today the Win32 registry code only offers what the removal itself uses: string reads, plus operations that may create keys. A plan also has to ask whether a key exists, whether a value of any kind exists, and which subkeys a key has. Asking about a missing key must never create it. These reads need to be available for the real registry and covered by a test against the live current-user hive.

The real-registry tests already exercise what the removal needs, such as ReadStringValue and its kMissing and other-kind outcomes. The planning side needs three more reads: KeyExists, ValueExists and SubkeyNames. The fake registry is gaining these through a separate RegistryView interface, which it implements alongside Registry. So the Win32 side needs a matching Win32RegistryView that I can construct on its own and test here next to the existing Win32 registry tests.

Keeping it a separate view, rather than adding the methods to Registry, keeps the plan's read surface small. It lets the dry run's overlays depend only on reads. The main trap on Win32 is that the usual way of opening a key can create it. A plan that probes "Missing" would then leave an empty key behind, so every query has to open the key read-only.

The test should pin down several cases. Key lookup ignores case, so "KEY" finds "Key". A missing key reports false and still does not exist afterwards; I check that with the fixture's Exists helper. ValueExists is true for the default value (empty name), and true for a DWORD looked up with different case ("n" for "N"), so it is not limited to strings. It is false for an absent name and for a key that is missing. SubkeyNames returns "One" and "Two" for the key and is empty for a missing key. The test probably relies on enumeration returning the subkeys in that order, since the expectation is an exact vector. Other code that assembles SystemParts for the real system will probably need to pass this view, which still needs a look.